Several checks on file text count bytes or UTF-16 units where the file formats count characters. Examples are the minimum length of a catalogue stamp, the end of the wish list, wish-entry padding and list-line truncation. Accented letters and characters outside the basic plane are therefore misjudged, or get cut in half. These lengths should be measured in real Unicode characters.

Today CatalogueStamp::parse rejects a line whose byte size is four or less. The scanner ends the wish list on a line shorter than four bytes, and WishList::entryProblem refuses entries under four bytes. So "éé" is four bytes but only two characters. It passes as a real entry, while a stamp such as "é;ab" gets through the check at five bytes. ImportFields::wishEntry pads by QString::size, and listText cuts with QString::left. Both count UTF-16 units, and left can split a surrogate pair. I want one shared notion of "character" in this header next to cutText. That means two counters, one over UTF-8 bytes that skips continuation bytes and one over QString that skips low surrogates, plus a way to take the first N characters without ending inside a pair.

Each counter takes an upper bound so that a megabyte-long line is not walked just to learn that it is long. Each call site only asks for a count up to 4 or 5. A test should pin the stamp boundary with accented input: "é;ab" and "é;éé" are not stamps, while "é.e;1" is one.